The layout command of the command-line tool can only report the classic print layout. There is now an "even tiles" way of printing a chart: a cover page, the chart cut into tiles of even size that repeat a few cells of their neighbours, and the key lines on pages of their own. The layout command should be able to ask for this layout with --tiles, and to set how much the tiles repeat with --overlap. It should reject bad values for these options, and it should report the overlap in its output, so that scripts and tests can check where each tile is cut.

At present the layout command takes page options such as --paper, --landscape, --grid and --key. It prints JSON built by layoutJson: hpages, vpages, pageNumber, metrics and one entry per page with its PrintStitches and cell range. Nothing in it selects the tile layout or an overlap, and the JSON has no overlap field. The layout run now has layOutTiles and addTileKeyPages, and TPreview carries tiles and overlap. So the CLI needs a way to reach them, and the output should say when tiles are in use.

I'll add --tiles and --overlap to the command. layoutJson will insert "overlap" only when p.tiles is set, so the classic output keeps exactly its present fields. A default of 2 for tiles matches what the tests expect. layOutTiles clamps the overlap to kMaxOverlap and to the page fit, but a silent clamp would hide typos on the command line. So the CLI should refuse values it cannot honour: negative ones, 6 (above what the print dialog model accepts, where 5 is the top), and --overlap given without --tiles. Each of these is wrong use, exit code 1, the same as --bogus or a --grid with no value.

The tests pin down the page tables. With --tiles on the test design, I expect psBookHeader, psBoth and psCrossStitchOnly, with the key position reported as pSeparate. With --grid 1000 and --overlap 0, the chart should need two tiles across, giving four pages. A second test reads the top row of psBoth tiles for overlaps 2, 5 and 0. The first tile starts at cell 0 and the last one ends at cell 29, since the design is 30 columns. Each later tile starts at the previous cellXLast plus one minus the overlap. I'll also check that the classic layout has no "overlap" key at all, not just a zero, so consumers can tell the two layouts apart.

The case to watch is an overlap that does not fit the page. layOutTiles lowers it to fitX−1 or fitY−1, and the reported value is t.overlap after that clamp. The JSON therefore tells the truth even then. With 1 cm cells the fit is large, so 5 survives unchanged. The wrong-use cases also need the tile options parsed before the design is read, and those cases still need a look against the existing argument handling.